With a large document open, the window stalls each time the recovery copy is taken. The window's thread flattens the whole tree, or copies the whole typed preview text, into a string before the writer thread starts. The window should only capture the document's state cheaply and leave the heavy work to the keeper's thread. A test also needs a way to hold a write open, to check that Save and close-with-save wait for it.

Today WriteOrRemove asks text_() for a RecoveryText that already holds the whole document as one string. It passes those bytes into MakeRecoveryCopy, so a large document's flattening costs the window each turn. Besides the write itself, only line-break normalisation for typed text runs on the writer thread. I want RecoveryText to carry snapshots instead: a TextSnapshot of the tree's texts, which holds the tree's stores alive, and a PreviewTextSnapshot of the typed text. The writer thread then calls Joined() on whichever one applies. MakeRecoveryCopy gets empty text, and the thread fills copy.text. After joining, I reset the snapshot right away. If the document or text has been dropped in the meantime, the held memory is freed then, not when the thread ends. The producer of text_() probably also has to change to return snapshots, and that still needs a look.

The write itself becomes a Writer member that defaults to WriteRecoveryCopy. I capture it by value into the lambda so that a test's SetWriter applies from the next write on. A test should hold that writer until the file holds the saved work, and then check that Save, and closing the window with 保存, both leave no copy behind. Separately, snapshots must join to the text of their moment despite later edits, undo and redo.